The game window's status bar stays at its fixed design size. It does not grow or shrink with the rest of the window's contents when the layout is zoomed. The bar's panel widths, its height and its bold font should all follow the same zoom factor as the letter board and the other controls. Otherwise the bar looks mismatched and its text gets clipped or cramped.

Right now BarraStato turns twips into pixels only through logicalDpiX(), in twipsPerPixel(). It also relies on its owner to give it a fixed 9.75pt bold "MS Sans Serif" font. The game client sizes the bar and the letter board from the same raw logical DPI, so nothing in the bar can respond to a zoom factor. The owner is moving to a single scale factor that it pushes down to its children, and the bar needs to accept that factor too.

I'll keep the factor in the bar and fold it into twipsPerPixel() as logicalDpiX() times the factor. Every panel width derived from it then scales without further changes. The bar should also rebuild its own font at 9.75 times the factor and repaint. It makes more sense for the bar to own its font than for each caller to rebuild the font, because the font size and the panel layout then always agree. The constructor sets a factor of 1 so the default look stays the same. The owner's setFattore must still re-dock the bar so its height follows. A test should check that at factor 2 the twipsPerPixel() value halves and the font point size becomes 19.5.